The `response` command can list a band's exact response and, with `--quantized`, the response as the device runs it. Today, to learn where the two part ways most, a user has to take both full listings and compare them column by column. I want a `--compare` option that names the column with the largest difference: its x, its frequency and the size of the difference in dB. It should work as plain text and with `--json`, and its figures must match the full listings exactly.

Right now `response --band ... --json` prints an array of 500 columns, each with `x`, `freq` and `mag`, and `--quantized` prints the same columns for the quantized coefficients. Nothing reports how the two differ. The new mode runs both listings and, for each column, takes the absolute dB difference as the absolute value of 20·log10 of exact over quantized magnitude. It keeps the column where that value is largest. Because the test uses strict greater-than, a tie goes to the earliest column, and the implementation should do the same.

I want `--compare` to reuse the same column computation the listings already use rather than run its own sweep. A finer or separate grid might find a slightly larger peak, but then its `x` and `freq` would not match any listed column. The point is that someone can look up the named column in either listing and get the same numbers. That is also why the test compares `largestDifferenceDb` and `freq` with exact double equality. The exact and quantized paths must give bit-identical magnitudes whether they run for a listing or for the comparison. The text form prints "largest difference %.6f dB at x %d (%.2f Hz)" followed by a newline. The JSON form is an object with `x`, `freq` and `largestDifferenceDb`.

The test covers three different bands: a mid-band boost, a deep low-frequency cut with high Q, and a broad high-frequency band. It checks that each one differs somewhere, so the largest difference is above zero. It also checks that both listings have 500 columns, that the exit status is 0, and that the JSON fields and the exact text line match what it computes from the listings. How `--compare` should behave for a band that the existing test shows staying flat still needs a look. The help text probably needs to mention the new option too.